When writing the transform fails, for example on a full disk during generation, while writing its summary information, or when the finished file is moved into place, the error messages can name the hidden temporary file the transform is written to first, not the transform path the user gave. That file is an internal detail and is gone by the time the user reads the message, so the path tells them nothing. Every failure while writing the transform should name the transform path as given, with the system's reason, as the installer does for a file it cannot create.

WriteTransform opens an output file for transform_path, takes that file's private temp_path, and has the installer generate the transform and its summary information into it. If either step fails, it prints the Err# line and then calls tool::ReportLastInstallerError(msi, code). That call reports the installer's last error record, and the record probably carries temp_path, since that is the file the installer was given. If Publish fails, ReportGenerationFailure builds error 2203 from the first field of the failure, which is the temporary file when the move is what failed. So on a full disk the user can see the private name in either place.

I want one rule: whatever path a message would show, if it is temp_path, show transform_path. ReportGenerationFailure takes both paths and swaps the first field when it matches temp_path. ReportLastInstallerError takes the same pair and does the same for the installer's record. I will change its signature and check every caller of it. I could instead rename the temporary file to look like the transform, or strip the field from the message, but the first would change how the private file is made, and the second would lose the path the installer convention asks for.

One edge case is the failure from OutputFile::Create. At that point there is no temp_path, so I pass an empty string. A Create error with no fields then reads as the transform path, not a blank. That is what I want, and a non-empty field stays as it is. The output file's FinalPath now returns the path as given when no link is on the way, so the Create and Publish messages keep the spelling the user typed. The swap compares paths exactly, so temp_path must be the same decoded string that ends up in the error fields. I will check how OutputFile fills its error subjects.

The full-disk test should cover each writing stage. At each one it should check for exit status 1 and the expected error line, and that the output contains no ".result.mst." from the private file's name. It should also check that the previous transform is kept and that the source is unchanged.